The title sequence and the main menu go wrong when the resource archive does not store its items back to back. The second title layer, a menu entry's sprite set or its run list can be read from the wrong bytes, and then an entry goes missing or shows garbage. Each item should be read from the place the archive's offset table gives for it. Separately, building the main-menu hit map from a sprite whose runs reach past the right edge or below the 1024×600 picture writes into the next row or beyond the map. Stamping must stay inside the picture.

There are two separate faults, and both surface through the title and main-menu loading paths. The first is about how archive items are found. The archive header carries a table size at byte 20, then a table of offsets starting at byte 24 and a matching table of sizes after it. The offset table is the only thing that says where an item lives. The symptom points to a loader that works out the next item's position from where the previous one ended. That works only while the archive happens to be packed in order. It probably affects the title layers (item 106 is the second one) and the per-entry sprite sets and run lists (items 90 and 97 among them), all of which are read in runs of consecutive item numbers.

The fix I want is for every item to be located through its own offset and size entry, each time it is read. I do not want to keep a running cursor and merely sanity-check it. A single helper that takes an item index and returns its bytes from the table keeps the title animation, load_main_menu_graphics and the run-list reader consistent. It also makes the "left out" trace path happen only for genuinely bad items, not for items that are merely placed elsewhere. I still need to look at every caller that currently advances a file position past an item, because any of them could carry the same assumption.

The second fault is in build_main_menu_hit_map. Each run of an entry's frame 0 is copied into zone_map at its y times 1024 plus its x, for as many pixels as the run has colours. Nothing limits that length to the row. Nothing stops it for rows at or past 600, even though zone_map is kZoneMapBytes long and the area beyond 1024×600 must not be touched. I will clip each run to x < 1024 and skip it entirely when y is 600 or more. Clipping only against the buffer end would still let a run spill into the next row. I do not want to reject the whole sprite either, because the visible part of a wide frame must still register as that entry.

Some edge cases need care. A run that starts exactly at x 1023 keeps one pixel. A run on row 599 is still inside. A run that starts below the picture contributes nothing. Frame header fields such as last_row reaching 700 must not widen anything. The entry's own area for other entries must survive, so the stamping order and background fill stay as they are.

For the tests, I can move items 106, 90 and 97 to the end of the archive file, fill their old bytes with a filler value and rewrite their offsets. After that, all eight entries should still land in the hit map with no "left out" trace. The hovered entry's animated marker and entry 3's plate colour from its run list should still be drawn. The second title layer's pixel should still show its marker colour while the title plays.

For the bounds, the test needs a frame for entry 0 with runs of 100 pixels that start at (1000,10), (0,650) and (1023,599). The checks are that the in-picture pixels become 0, that row 11 from x 0 to 99 stays at the 255 background, that bytes beyond 1024×600 keep a 0x77 sentinel, and that entry 1 still owns its area.